The contract record list model always reads through the global database instance. That means it cannot be built over a database of my choosing, such as a test database or a second connection. The register that owns it and the due-reminder code have the same habit.

I want the model to read from a database handed to it when it is made. Its behaviour should not change: foreground and background loading, the first-screen handover and sorting all stay as they are.

While I'm in there, reopen and the sort are long enough to be hard to follow, and that matters for anyone touching this code next.

Today every read in the model goes through Database::instance(). In the foreground branch of reopen it calls bulkRead on it. The background branch takes readSource() from it when it starts the reader thread. So the model is tied to one process-wide connection. I'll have the constructor take a Database reference and keep it as mDb. Reads then go through mDb.bulkRead and mDb.readSource(). The reader thread keeps calling the static Database::bulkReadFrom with the captured source, so it never touches mDb and only needs what it captured. The header can forward-declare Database rather than include it. The reference has to outlive the model, which holds for the owners I'm wiring up, but it is worth keeping in mind.

The constructor loses its parent-only form. Every place that builds a ContractRecordModel must now pass a database. ContractRegister already builds mRecords in its initializer list and is gaining its own database reference, so it forwards that. Any other construction sites need a look, because they will no longer compile as they are.

reopen currently does three things in one body: the synchronous read, spawning the reader thread, and waiting for the first screen. I'll split these into readAll, startReader and takeFirstScreen, and reopen will pick between them on mInBackground after the reset. I prefer this over restructuring the thread lambda itself. The lambda's logic is delicate: it hands over one batch, waits until ready is empty or stop is set, sends one queued message per empty-to-non-empty transition and one more when the read ends, and checks generation. None of that should move. takeFirstScreen reads the loader from mLoader.get(), since the local pointer from startReader no longer reaches it. mDiscarded is still moved into the thread and cleared afterwards.

sortRows holds a local Prepared struct, two inline parsing loops and a comparison lambda. I'll lift the struct into a private nested SortColumn, declared in the header and defined in the source file. The number and date parsing become readNumbers and readDates, and the lambda becomes compareRows. That way each piece can be read, and later tested, on its own. readDates takes the format separately, because SortColumn doesn't carry it. Inside it the old local called key must be renamed, since key is now the column parameter; I'll call it moment. The quick date path must still apply only when the format is empty or puts y before M before d. The cache of slow parses stays keyed by the raw bytes. Keys whose field is unknown are still skipped, and an empty key list still returns before sorting.

The ordering rules have to be carried over exactly. In either direction, readable numbers or dates come before unreadable ones, and descending flips only the comparison among readable values. Unreadable cells, and text keys, fall back to a byte comparison whose sign is flipped for descending. stable_sort keeps equal rows in their read order, which ContractRegister relies on when it reads by ID before sorting.

Tests should build the model over a separate test database, which this work now makes possible. They should check three things. First, foreground and background loads yield the same rows. Second, a number column with stray text sorts that text last both ascending and descending. Third, dates sort correctly both through the quick path and through a day-first format that forces the slow parse. A multi-key sort should break ties on the second key and otherwise keep entry order.